The game has a help-cards panel, but the controller ignores it. No Help menu command switches the cards on or off, and nothing brings up the right card when a match starts or ends, or when the inspector or dump dialog first opens. New players miss these hints, so the cards should follow play.

Today GameServices carries only the help viewer among the help services, and GameController wires the HelpContents, HelpIndex and HelpSearch commands only when that viewer is present. MatchOver just refreshes. I'll add an optional helpCards pointer to GameServices, null by default so existing callers keep working, and guard every use the same way the help viewer is guarded. When cards exist, the HelpCards action's check state starts from the window's Enabled(). The window's switched callback keeps the check state in step, and the command calls Toggle(). A new ShowNewMatchHelp override, declared beside CloseMainWindow ahead of the MatchView overrides, shows the NewMatch card. MatchOver shows MatchOver before refreshing. The inspector and dump dialogs use ShowOnce so the card appears only the first time.

The fixture needs a HelpCardWindow bound to settings_.HelpCards and passed in. The test should pin down three things. With the setting off, opening a match still sets the current card to NewMatch but keeps it hidden. Running the command sets HelpCards to 1, checks the action and shows the window. The MatchOver card appears when the match finishes, and toggling again hides everything.